When the dialog or a drop hands the page two or more files that show as the same display text, pbix_analyze quietly opens one of them, and it may not be the one the user picked. The command should refuse such an ambiguous path instead. It should reject the call with a sentence the user can read, naming the text.

Today pbix_analyze turns the page's path into a std::filesystem::path with app.path_from_page, and that call cannot fail. The display texts from the dialog and from drops lose bytes that are not UTF-8, so two different files can come out as the same text. When that happens the shell has to choose one without knowing which the page meant. path_from_page now returns std::expected<std::filesystem::path, ShellError>, and its failure is exactly this case. Its error is already a whole sentence for the user and names the text. So here I just reject the call with file.error().to_string() and return. I don't wrap the message or pick one of the candidates, because guessing is the bug.

The check has to come before running_audits.started(). A refused call must not leave a cancel flag behind for an audit that never runs. After that, the lambda moves *file in, and run_audit is unchanged. The doc comment on the command in the header needs to say that the refusal from path_from_page is the command's rejection. A test should drop two files whose names map to one display text, call pbix_analyze with that text, and expect a rejection naming it with no audit started. A plain text that stood for one file should still run.